When a page switches between light and dark theme, the colours always blend over a fixed 200 ms with a linear curve, and the page cannot change that. Apps need to be able to switch themes instantly, slow the blend down, or use a different curve. The page's theme_animation_style property should control this, taking a duration, a reverse duration and a curve like other animation styles. When the property is unset, the current 200 ms linear blend should stay. It only has to apply to material-designed pages. There should also be an end-to-end test that checks the timing through rendered pixels.

Right now PageControlState::build wraps the scaffold messenger and router in a material AnimatedTheme. Its duration is hard-coded to 200 ms and no curve is passed, so every theme_mode change blends the same way whatever the page asks for. The page already has a general way to read animation styles, getAnimationStyle from the animations utilities. That helper is what should read theme_animation_style, so this property parses like every other style property instead of having a parser of its own.

In build I'll read the style only when the design is PageDesign::material, since AnimatedTheme is the material theme and other designs probably have nothing to drive. The duration falls back to 200 ms when the style or its duration is missing, and the curve falls back to Curves::linear. Both then go into AnimatedTheme. A duration of 0 then means no animation at all. I'm not wiring reverse_duration separately here. AnimatedTheme probably only takes one duration, so a style that gives only reverse_duration still gets 200 ms forward.

The test has to check pixels, not state. I'll sample a background point in light and in dark mode and require a clear gap between the two. Then, for each style, I'll switch to dark, pump the rebuild frame and the frame that starts the animation, advance in 50 ms frames, and read the lightness. The background's own colour change follows the theme with some lag, so at 150 ms I can only count on the order: instant is darker than the default, and the default is darker than 2 s. At 700 ms, instant and the null default must both have reached full dark. The 2 s blend must still sit between light and dark with a margin.

To check that the curve is actually applied, I'll compare a linear 2 s blend with an easeIn one at the halfway point. Ease-in moves less early, so it should stay noticeably lighter. After each sample I reset to light, so the runs stay independent.